Disabling any system cursor currently clears the game's own cursor, even when a different cursor is the one being shown. A configuration with one enabled cursor and disabled siblings therefore ends up with no game cursor at all. Disabling a cursor should take away the game's cursor only when that cursor is the one the game is actually using, and leave any other in place.

Right now geCSystemCursor::Disable hides the system cursor once and then unconditionally calls SetCurrentCursor(nullptr) on the core port. When sibling cursors are configured disabled after the enabled one, each of their Disable calls wipes the shown cursor's handle, so the game loses its cursor. The fix is to clear only when the cursor being disabled is the current one. Comparing handles is the obvious check, so I'm adding GetCurrentCursor to the core port, but on its own it isn't enough. Two cursors without a file both hold the standard arrow handle, so a never-enabled cursor would match and clear the shown one. So I also keep a file-local pointer to the cursor whose handle the core was last given. I set it in Enable and, in Disable, clear it only when both the pointer and the handle match. A destructor resets the pointer so it never dangles.

Tests should check several things. Disabling one cursor leaves another's handle in place, and disabling the shown one clears it. An idle arrow cursor disabled directly or through its manager leaves the game's cursor alone. The game-tree expectation changes to expect the enabled cursor's handle.